The modem, RS-232, RS-485 and USB transports read their property arrays by bare numeric index, such as Props[9] for the phone number. This makes the layout hard to read and easy to get wrong. Each element position should have a meaningful name, and behaviour should stay exactly as it is.

Today TModemTransport::SetProps reads Props[7] through Props[15] by literal index. It leaves the first elements to TRS232Transport::SetProps, and a comment there says those are "elements 1-6". CompareProps also mixes Props[0] through Props[3] with Props[9]. Nothing in the code says which slot means what, and the modem array depends on the RS-232 layout without saying so. I want named enum constants for each array, kept next to the class that owns that array. The modem constants continue after the RS-232 ones at 7, because the modem array starts with the same seven elements. Named constants document the layout where it is used, which an ad hoc comment at each call site would not.

The values must match the old literals exactly. That makes this a pure rename, with the same validation order and the same error messages. The RS-485 and USB arrays get their own sets. The other readers of those arrays probably still need to switch over, and that needs a look. A test should check that SetProps and CompareProps give the same results as before on a known modem array, the phone number in slot 9 especially.